The agent's handling of stored settings has gaps. A settings file that cannot be parsed, for example one cut short by a full disk, is only reported. At startup the agent then falls back to the defaults, which quietly undoes what the user chose. Values out of range in the file are used as they are. The change message only names the new limit. There is no administrator policy, so an administrator cannot set defaults or lock values, and schedules can override anything.

The wanted behaviour:
- A damaged file is kept for inspection and replaced with the settings in use.
- Stored values are clamped, with one notice per value when the file is read.
- Each change line names the setting with its old and new value.
- A policy supplies defaults beneath the stored settings and locked values over them.

Today `start` takes the given settings or a default `ChargeSettings`, then reads `loadSettings`. If that fails, it files a problem and keeps the defaults. `followSettings` does the same on each look. When the file changes, it copies the values in whole and reports only "limit N%". `followSchedules` writes the schedule outcome straight into `settings_` and saves the full `ChargeSettings`. Nothing clamps anything. `known_` holds complete settings, so the code has no notion of which keys the user actually set.

I want a policy layered two ways. Its values sit beneath what is stored, and its locked keys sit over it. For that, the stored form has to record only the keys that differ, and `known_` becomes that stored form. The settings in use, unless given at start or kept on damage, are `effectiveSettings(policy_, known_)`, clamped. I route every path that takes new settings through one `adopt` helper. It reports each out-of-range value with a "Stored" line, clamps once, and, when given a prefix, prints a change line per differing key via `describeChanges`. The per-key lines replace the bare limit message.

The tempting fix for a damaged file is to keep reporting and move on, or to fall back to defaults. Both leave the bad file in place to fail again at every start. Instead I ask the files layer to load the stored settings and move an unparseable file aside, under a name stamped with the time it was found. `replaceDamaged` then writes the settings in use back as the keys that differ from the policy, announces where the old file went, and updates `known_`. That way the fresh file is not mistaken for a change on the next look.

There are several edge cases:
- When settings are given explicitly at start, nothing should be moved aside. I pass a null out-parameter in that case, so the old error path stays.
- At a start from a damaged file nothing has been applied yet, so the "settings in use" would be defaults. `keepOnDamage` lets the caller supply the agent's record from its previous run.
- A damaged schedules file is only announced.
- Policy changes before `start` must not print change lines, which is what `started_` guards.
- `setPolicy` marks an apply only when the effective settings actually differ.
- For schedules, locked keys produce a line saying the key stays at its current value. The stored result keeps the locked keys as they were in `known_`.

One ordering detail in `round` also matters. The status line now needs to know whether a battery was found, so `readPowerSupplies` has to run before the status line is printed, not after. The header needs the new members and declarations. The files layer needs `loadStored`, `saveStored` and schedule loading that can set a file aside. Policy reading and the helpers `storeChange`, `keepLockedKeys`, `lockedChanges` and `outOfRange` live elsewhere and still need checking against these uses.

The tests should pin down:
- Change lines naming each setting with old and new values and units.
- An out-of-range file yields one "Stored" line per value at start and none on the next unchanged look, and the clamped value is what gets applied.
- A truncated file is moved to the stamped path with its contents intact, and the real path holds the settings in use.
- Exactly one line mentions where the file was set aside, no apply is owed, and a second `followSettings` owes none either.